When someone clears a laser's retained topics on the broker, the fleet window should stop showing that laser. Clearing is done by publishing an empty retained message in place of each topic. Today the laser should leave the table and the fleet state, and the empty messages must not be counted as ignored messages. This is how an operator removes a decommissioned or junk laser. Separately, the test for an oversized status must stay valid once the fleet tells the broker the largest packet it accepts: the payload has to be too big for the fleet to read but small enough for the broker to deliver.

The broker-backed fleet window test sends a batch of bad messages and expects the window to report "已忽略 5 条消息". One of them is a 70 KiB status made of '{' characters. The fleet reads at most 64 KiB of a payload, and probably now also advertises a maximum packet size to the broker. If that limit is below 70 KiB, the broker drops the message before it arrives. The ignored count would then fall to four for the wrong reason. I'll shrink the payload to 64 KiB plus 100 bytes, which is just over what the fleet reads. It only stays within the advertised limit if that limit leaves room for the topic and headers, so I need to check the actual value in the link code. I'll note in a comment why this exact size matters.

The second part is a new case for retained-topic deletion. A writer publishes retained "true" on laser/junk/online and a real status built with plant::statusPayload over plant::statusObject(hostState(), {}), stamped with the current time. This needs plant/payloads.h included here. The test waits until the State cell reads "在线", so the laser has fully arrived. It then publishes empty retained payloads to status and then online. The empty status comes first, so an empty payload on a topic that normally carries JSON must not be rejected as malformed. The empty online must not be rejected as an invalid value like "maybe".

The test should pin three things. First, the row for "junk" disappears from laserTable(), checked with a generous 10000 ms waitUntil because delivery is asynchronous. Second, state().lasers() ends up empty, not just hidden from the table. Third, rejectedTotal() stays at zero. The parser and state code still need a look to make sure an empty retained payload is read as a deletion.